The sources no longer share one layout. Some files indent with tabs, put a space before every call's parentheses, open namespaces on the same line and keep `switch` cases on one line, while other code in the project does not. Every edit to these files then mixes real changes with whitespace noise, and reviews get harder. I want every source and header, including the X11 Cairo surface and the platform window code, in the project's single style: four-space indentation, no space before call parentheses, and consistent brace and include ordering. Behaviour must not change.

In its current form the X11 Cairo surface implementation is laid out in the old style. It indents with tabs, writes calls as `cairo_create (backBuffer)` with a space before the parenthesis, and opens `namespace VSTGUI {` on one line. Its header does the same and puts `public:` and `private:` flush with the class keyword. The logic is plain. The constructor clamps width and height to at least 1 and creates the xcb surface. `makeBackBuffer` builds an ARGB32 image surface and drops it if creation fails. `paint` floors and ceils the rect, bounds it to the surface, clears it, draws, then copies that region to the window with the SOURCE operator. None of that needs to change. The only problem is how the code looks next to the rest of the tree.

The need is consistency. Other files are moving to the same layout in this pass: the platform frame code, the bitmap header and the bitmap source. So this surface has to move too, or it becomes the lone holdout. That style uses four-space indentation, no space between a name and its argument list, and namespace braces on their own line. It indents access specifiers by two spaces, writes `{nullptr}` initialisers without a space, and puts each `case` label on its own line with its `return` beneath it.

I'll do this as a purely mechanical reformat, not by hand-editing a few spots as I touch them. Fixing things piecemeal would leave files half in one style for a long time and would keep spreading whitespace churn across unrelated changes. One pass that only rewrites layout can be reviewed in isolation, for example with whitespace ignored. Later history then stays readable. I'm deliberately not fixing or restructuring anything while I'm in here. Mixing a behaviour change into a large reformat would hide it.

The one non-whitespace effect I need to watch is include ordering. In the platform window source, `vstgui/lib/cframe.h` moves above the local headers. In the bitmap header, `crect.h` now comes before `cresourcedescription.h`. If any of those headers silently depended on something an earlier include pulled in, the new order could break the build. So I still need to confirm each header is self-contained, and fix a missing include in the header itself rather than by restoring the old order. Expanding the `switch` statements in `buttonBit` and `cursorName` to one label per line keeps every mapping and the default unchanged. I'll glance over them anyway. The continuation line of the `X11CairoSurface` constructor parameters gets realigned to the new opening-paren column. That is cosmetic only.

Everything else has to follow in the same sweep, so the whole project ends up in one style. That covers the remaining platform files, the library headers and sources, and anything else that still uses tabs. Leaving some behind would defeat the point. Any configuration that defines the style should sit at the project root so editors and future runs agree on it.

For verification, the build must succeed unchanged on each platform that compiles these files, the X11 path in particular. Existing tests should pass as before. Comparing the trees with whitespace ignored should show only the intended token-neutral differences, apart from the reordered includes. The useful lasting check is that running the formatter again over the tree produces no changes. That catches drift the next time someone edits these files.